Running a query whose result column is an unaliased expression can give that column a name that is megabytes long. The result grid shows field names in the column headers without any limit, so such a header is drawn in full. Column sizing is slow on large results as well, because it reads the displayed text of every cell. Headers should be cut to one line of at most 255 characters, the same as cell values. Fitting columns should stay fast on big results. Copying a cell should still put its full text on the clipboard, not the shortened one.

At present ResultGridModel has its own MaxDisplayChars of 255. For Qt::DisplayRole it returns OneLineText(FData->DisplayText(row, field), MaxDisplayChars). headerData, however, returns FData->Fields(section - 1).Name as it is. An unaliased expression therefore reaches the header at full size. I will send both values and names through the shared ShownText from ColumnFit.h, so the limit and the one-line folding are defined in one place. The local constant goes, and the name MaxDisplayChars should now come from that header. TTableGridModel gets the same ShownText treatment, plus a WholeText for copying. TDataGrid's copy key will read WholeText, so users lose nothing when a cell is clipped.

For column fitting I make the model a PlainTextCells and implement ShownAscii. This lets the fitter measure most cells without building a QString. Column 0 and integer and real cells are formatted into the caller's buffer with IntegerChars and SqliteRealChars. NULL gives "{null}" when dotShowNull is set and an empty view otherwise. A blob gives "(BLOB)". A text is returned as the bytes it is stored as only when it is at most MaxDisplayChars bytes long and every byte lies between space and tilde. In every other case it returns nullopt, and the caller falls back to the full ShownText path. I chose this over trying to shorten or fold text here because tabs, newlines and multi-byte UTF-8 would make a byte count differ from what ShownText produces. Refusing is cheaper and always correct.

The fast path has to give exactly what data() shows, or columns will be sized wrongly. I still need to check that DisplayText gives "(BLOB)" for blobs and an empty string for a hidden NULL, and that the integer and real-number forms match IntegerText and SqliteRealText. Both of the latter are built on the same helpers, so that part should hold. At the boundary, a text of exactly 255 printable bytes takes the fast path, and one of 256 bytes falls back.

Tests should check that ShownAscii, whenever it returns a value, equals the DisplayRole text for every storage class, with dotShowNull both on and off, and also for the row-number column with an offset. They should check that a header longer than the limit comes back clipped to one line. They should also check that copying a long multi-line cell puts the whole text on the clipboard.